The sample-data generator's backdrop writer can fail without a word. It reports success even when the game's PCX saver cannot write a file, for example because the target GUI art folder does not exist yet. Missing backdrops then show up only as blank windows. A failed write should be reported by name and should fail the step.

Right now SavePcx8 returns false only when MakePcxImage gives back nothing. It calls pcxSave and ignores its result, then returns true. WriteBackdrops changes into ctx.out and saves through the game's saver, and that saver makes no folders. If vek/resource/art/gui is missing, every save fails and nobody hears about it. I'll keep pcxSave's result, free the image, print "mkdata: cannot write <name>" to stderr and return that result. The picture writer elsewhere takes the same form, so the two stay alike. I'm dropping the null-image check. pcxSave and pcxFree probably cope with a null image, but I still need to check that.

Reporting the failure doesn't fix the missing folder. So before the chdir I'll call mkdata::OutPath(ctx, "vek/resource/art/gui/x") to create it, as WritePictures already does for its own folders. I still need to confirm that WriteBackdrops passes SavePcx8's result on to its return value. The screen test that opens every registered resource should then catch any backdrop that is still missing.